Several places that report a failed node start or stop each parse the engine's raw reply text as JSON on their own, reading "code" and "msg". They do it in slightly different ways, and they fall back differently when the reply cannot be read. The storage settings page's error sheet should read the already-decoded reply that the run result carries. It should keep showing the same code, message and fallbacks.

Today `_setHandleExceptionMsg` on the storage settings page takes the raw reply string. It parses the string with QJsonDocument and checks for an object with a numeric "code". If that check fails, it prompts under -1 with the text itself, or with the generic -1 message when the text is empty. Otherwise it prompts with the code and `ErrorCode::getErrorMessage(code, msg)`. `nodeAction` passes either `outcome.result.r` or `outcome.why`. The run result now carries a decoded reply with `readable`, `code`, `msg` and `text`, so this page should stop re-parsing.

I'll change the signature in the header to take an `EngineReply` and include its header there. The readable case maps directly to `code` and `msg`. The unreadable case keeps using `text` with the same empty fallback. When `outcome.why` is set, there is no engine reply to show. I'll wrap it as `EngineReply::unreadable(why)`, so it still lands under -1 with its own text. This assumes `unreadable` leaves `readable` false and puts the message in `text`, which I should confirm. The JSON includes in this file may then be unused and need checking. The other callers (the command replies, the unbinding widget, the press logic and the fault-engine test) move to the same field. A test should pin that a coded failure shows that code and message, and that a why-only or empty reply shows -1 with the right text.